When a player presses start as soon as their own seat record arrives, the other three players' records that the server sent right behind it are lost. Their panels then stay empty. A reset must lose nothing already received or queued, and an end-to-end play should show all four players filled after a game.

Right now ResetSession clears the hands and then calls ResetRings, which empties both rings. The server sends all four table records at once. If start is pressed after only the player's own record has been taken, the other three are discarded. Dropping bytes partway through a frame would also make every later message read from the wrong offset. The ready-clock expiry runs the same reset, so it drops a received message and a queued keep-alive too. I will keep ResetRings for start-up and new connections. ResetSession will instead rotate each ring so its held bytes move to index 0. Order is kept, including data that has wrapped past the end, and read and write become 0 and the held count.

The tests need to check several things. A reset with a partial frame still leaves later messages framed correctly. Send order stays as it was queued: the keep-alive first, then the ready message. The ready-clock test should now expect the bytes to be kept. A seating test should press start between records and still get bob, carol and dave. The end-to-end test should wait for g_nJoinCount to reach 4 and for every custom name to be non-empty after the score form appears.